When the tagger runs one piece at a time, it does not count processor time. Every slow piece therefore looks to the width gauge like time spent waiting on storage. On a busy machine, a thread that is only taken off the processor for a while makes the run go wide even though the storage is fast. The width should follow what the storage actually makes us wait for, even while running one at a time. Where the system cannot tell, the behaviour should stay as it is now. Output and the files left behind must match a one-at-a-time run.

Right now `Observe` passes `timing.wall` and `timing.cpu` straight to `m_gauge.Observe`. When the width is 1, `bCountProcessor` is false, so the processor share of a piece is not counted. In practice the whole wall time is then read as waiting. That reading is right when the thread blocked on a disk or a share. It is wrong when the scheduler simply took the processor away, and then the gauge reads a busy machine as slow storage and widens. The same misreading can probably also stop a run from coming back to one at a time once the storage turns fast.

The cheapest honest signal I have is whether the thread gave up the processor of its own accord. On Linux, `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw`, which counts voluntary switches and not the involuntary ones. I am adding `ThreadWaitCount` for this, with `kNoWaitCount` returned where the count is unavailable. Windows keeps no such count, and a failed `getrusage` gives the same value. In both cases I treat the piece as having waited, which leaves today's behaviour unchanged there. I am not turning processor counting on at width 1, because `bCountProcessor` is deliberately tied to `Width() > 1`. On Windows, `ThreadCpuTime` cannot tell short pieces finely anyway.

The check only makes sense for work the walking thread does itself, so it belongs in `Submit`, in the branch that runs `item.Run` directly. That means `Submit` has to take the piece's `STiming`, and both callers pass theirs: the track's and the album listing's. I reset `bWaited` to true for every piece run in that branch. I only ask the system when `timing.wall` exceeds `CWidthGauge::kWideAbove`, since a fast piece cannot push the gauge wide and a system call per piece is wasted cost. A slow piece has waited if the count is unknown or differs from the stored `m_nWaits`. `m_nWaits` is then updated.

Where the baseline is taken matters. The walking thread does other things between pieces, such as handing out work and collecting results, and it could wait during any of them. So at the start of each round, when the width is 1, I read the count before `HandOut`, and I refresh it after every slow piece. Fast pieces do not refresh the count. Any wait during a fast piece, or between pieces within a round, is therefore blamed on the next slow piece. That errs toward "waited", which is the old behaviour, so it can only leave the gauge as before, never make it narrow wrongly. Pieces run on the pool keep `bWaited` at its default of true, and they count the processor anyway. In `Observe`, I substitute wall for cpu only when `!bCountProcessor && !bWaited`.

The archive tests need a longer run so the width has room to move both ways. `RunArchive` gains `nMoreAlbums`, which adds albums of 40 untagged tracks each. A new test runs 16 wide under both `slowThenFast` and `fastThenSlow`. It checks that the messages and the tree equal a one-at-a-time reference, that the first width is 16, and that `slowThenFast` ends at 1. That check moves out of the older test.

While I am in the tests, the width gauge test multiplies `256 * 14` as int before it becomes a size. I am making it `std::size_t{256} * 14` (and likewise `* 2`) to avoid the conversion warning.